When Tavri starts in a folder that holds no compendium, the user gets no choice about what happens next. Start-up should instead ask the user what to do. The choices are to make a new compendium in that folder (optionally filled with a demo world), to pick another folder that already holds one, or to quit. On the desktop this should be a proper dialog with a folder chooser. Front ends that cannot ask should quietly quit or cancel, as they do now. The start-up flow also has to be testable without a real desktop, using scripted answers.

The dialogs interface today covers four things: message boxes through message(), input boxes, a beep, and opening a file in a viewer. Start-up has no way to put a three-way question to the user or to let them browse for a folder. So the "no compendium here" case can't offer create, open elsewhere, or quit. ScriptedDialogs, the test double, records each shown dialog as a Shown entry of kind Message, Input, Beep or Viewer, and plays back queued answers and typed inputs.

I could build the question from message(). But MessageButtons only offers Ok, YesNo and OkSkipRest, and Answer has no room for "also fill it with a demo world". Stretching those enums would leak a start-up concern into every message box. Instead I'll add a small StartChoice enum (CreateHere, OpenAnother, Quit) and a StartAnswer struct. The struct defaults to Quit and carries a demo flag, which only matters for CreateHere. Alongside it go two virtual methods: startChoice(folder, title) and chooseFolder(caption, startFolder). They are virtual with default bodies rather than pure virtual. A front end that can't ask then answers Quit and cancels the chooser by returning an empty string, so existing implementations still compile and behave conservatively. The Qt side overrides both. It uses a QMessageBox with three buttons and a demo checkbox, where Escape means Quit. The folder chooser is QFileDialog::getExistingDirectory, which returns "" on cancel, so that matches the contract.

An empty title should mean the default title, as with MessageRequest. The Qt code handles that, and the comment on startChoice should say what title is for. The demo flag only means anything with CreateHere. If a user ticks the box and then picks Open or Quit, the answer keeps demo false.

For ScriptedDialogs I'll add two queues: chooseStart(choice, demo) and pickFolder(folder). Unscripted calls fall back to Quit and to cancel, and are presumably marked unscripted just like the other kinds. Shown gains the Start and Folder kinds. For Start I'll reuse message.text to hold the folder; for Folder, message.text holds the caption and path holds the starting folder. That avoids new fields, and I'll document the reuse next to the struct. scriptUsedUp() must also check the two new queues, or a test could pass while leaving a scripted start answer unconsumed.

Tests should pin down the following. An unscripted startChoice returns Quit with demo false, and an unscripted chooseFolder returns "". Scripted answers come out in order. The Shown records carry the folder, caption and start folder in the documented slots. scriptUsedUp stays false while a start answer or a folder is still queued. The start-up code that calls these methods still needs a look, to confirm that cancelling the chooser leads back to a sensible state rather than opening nothing.